When a flat-slab strip has column caps, the range check treats the end spans as if the wall at the slab edge also had a cap. This happens even when neither 是否考虑边柱柱帽 nor the cap design gives that edge one. With spans of 3, 6 and 3 m and 3000 × 3000 caps, the strip is refused although it is valid. An end span should count a cap's half-width at the wall only when that wall actually has a cap.

The range check probably adds both ends' cap half-widths for every span, end spans included, and compares the sum with the span length. At a wall that has no cap, that charges the end span with a half-width that isn't there. In the 3 6 3 case with 3000 mm caps, the first span then reads 1500 + 1500 = 3000 against 3000 and fails, because the rule requires the span to be strictly greater ("应大于"). The fix is to take the wall end's half-width as zero unless m_nEdgeCap or m_nCapDesign gives the edge a cap. The frame that FillChongQie builds has to agree: it should shorten the end span by the interior cap alone and read no cap edge at the wall. That part still needs a look, so the check and the geometry don't disagree.

The test should pin down three cases on the same data: m_ChongQie.m_nHasCap set and caps 3000 × 3000. With both flags zero, RangeCheck returns an empty message. The middle 6 m span must pass as well, since 3000 < 6000. With either flag set, the first span is refused with the exact message naming 第1跨, 3000 mm and both "柱帽长 3000 mm / 2" terms. This confirms that the equal-to-limit case is still refused whenever the edge really has a cap.